Every skew search runs the strip fit on its peak before returning, even where the answer can never depend on what the strips say. Examples are a search with no usable peak, or the search of the text beside a field edge. That fit is costly. Callers should be able to take the peak first and ask for the strips' judgement only when the answer actually reads it.

Today SearchSlopes finds the peak slope, fills Contrast, Bands and Rival, and then builds a TStripFit from the counts with maxDrop. It runs the fit at the peak's slope to set Fitted, Spread and Strips. Only after that does it set Angle, which it does only when the slope drops at least one row across the page's width. So every caller pays for the fit, including the search of the text beside the fields, which only reads that search's slope, Contrast and Bands.

I plan to end SearchSlopes once Angle is set and mark the result Found. The strip fit moves into a separate FitStrips that takes the TSearched by reference and does nothing when Found is false. FitStrips has no maxDrop of its own, so it recomputes it from TSearchGrid on the counts' width and maxAngle. That means callers must pass the same maxAngle and edgesCut they gave the search.

I prefer this to a flag on SearchSlopes because it lets a caller decide after reading the peak, for instance through ReadsStrips. Estimate now calls FitStrips explicitly, so its result should stay the same. The field-edge code is reworked at the same time; I still need to check what the counts' WithoutFields now takes.

A test should check two things. First, that SearchSlopes followed by FitStrips gives the same estimate the old single search gave. Second, that an estimate whose strips are never fitted keeps Strips at zero.